The read tests only ever exercise the ministry: the read helper always asks for candidate standards and reads with owner type 1. Nothing checks how the other organisations handle deliverables. Those are the agriculture ministry's rural-development branch and the ports bureau. We want coverage showing that each of them reads the standard codes it accepts, reports its own organisation name and the standard's localized name, and rejects codes it does not accept by offering no fitting standard. Without this, a regression in another owner's standard table or data folder would go unnoticed.

Today the read helper in the fixture hard-codes the ministry twice. It passes OwnerDataFolder(1) to FindCandidateStandards, and it sets request.OwnerType = 1 on the TReadRequest. Every test built on it therefore reads as owner 1, and the standards, names and folder of any other owner are never touched by a read test.

The smallest way to open this up is to give read an owner parameter that defaults to 1 and to use it in both places. The two must agree: asking one owner's folder for candidates while reading as another would test nothing coherent. Putting the parameter last, after `more`, keeps every existing call site unchanged. I could write a second helper for other owners, but it would duplicate the candidate selection, the XMLNameMatches check and the OnNextMedium callback wiring. A default argument is cheaper and keeps one path.

For the test itself I want a small table of owner/code cases. Each case generates a deliverable with generateDeliverable and a tiny GenOptions setup: two photos, one document, 48×32 images, so it stays fast. Owner 2 gets codes 1 and 2, with the names "工事完成図書の電子納品要領(案) 農業農村整備事業編" and "設計業務等の電子納品要領(案) 農業農村整備事業編". Owner 3 gets 52 and 57, with the 港湾 names. Each owner also gets one code it should not accept: 52 for owner 2 and 1 for owner 3. The positive cases pin down three things. The first is that info.OwnerName is the organisation's own name. The second is that the first book's Kind is the requested code. The third is that its Name is the organisation's wording, not the ministry's.

For the negative cases I need to know what "not accepted" looks like. The read helper takes candidates.Items(0) as its fallback, and the existing kind-0 handling suggests that FindCandidateStandards probably still yields one entry with Kind 0 when nothing fits. I'll assert exactly one candidate with Kind 0 and skip the read. I should confirm that behaviour in FindCandidateStandards before relying on it. If it instead returns an empty list, the assertion needs adjusting.

Because the cases run in a loop within one test, state carries over between iterations. So I call DiscardInspectData and DiscardXMLContainer before each read, and SCOPED_TRACE tags failures with owner and code. I also still need to check that OwnerDataFolder(2) and OwnerDataFolder(3) resolve to real data folders in the test environment, since the existing tests only ever asked for folder 1.